Splitting a full leaf and saving a document both copy data more than they need to. A leaf split copies the sorted entries again into each new page's part, and every run piece is copied into a temporary Run. Remove these copies so that writes do less allocation, while page images and record bytes stay exactly as they are.

Today `split_leaf` builds each part with a `slice` lambda. Each part is a fresh vector of `LeafEntry`, so every key and value gets a deep copy before `encode_leaf` writes it out. `insert_into_parent` already calls `internal_offsets` to check the child reference, and then `internal_has_room` walks the page again to find the same `end`. I will add an `encode_leaf` overload that takes a pointer range [first, last) and make the vector version forward to it. The split can then keep index pairs into `entries`, and the separator can come from `entries[parts[i].first]`. A span type would also work, but a plain pointer pair matches how the code is written now. For the room check, I will move the formula into an inline `internal_has_room_at(end, key_len)`. `internal_has_room` will call it, and the parent insert can pass its `end` directly.

There are edge cases. The `count` must be `last - first`, and an empty range must still set the links and `used` correctly. The three-part split puts the new entry alone in the middle page. On the document side, an `encode_run(style_id, string_view)` overload will let `save_document` encode pieces without building a `Run`. Tests should check that page images after two-way and three-way splits are byte-identical to before, and that run records are unchanged.